Loading a tree into a workspace slot, whether live from the directory or from a saved schema file, is written out by hand in several places. Each one chains the tree switch and the name read, copies the file result in while keeping the slot's context, and sorts both name lists. These copies drift apart. Every caller, this test-support code included, should load a tree the same way and get one consistent result.

Right now LoadSlotOnline calls ChangeSlotTree and then clears the slot's ClassNames and AttrNames. It calls ReadSlotNames only if the tree change returned 0, then sorts both lists and returns the first nonzero code. LoadSlotFromFile calls ReadSchemaFileAside and moves the read slot in over the old one. It puts the old DirContext back and sorts. It never looks at the read's problem or noSchema. The CLI session, the worker and the benchmark repeat these same steps with small differences, so the real cause is duplication. The TreeLoading header now offers LoadTree with a Live or File TreeSource, so I route both helpers through it. I keep the context check and the InitNetWare step in LoadSlotOnline. I also keep the explicit clear of the name lists, because I have not yet checked whether LoadTree clears them on a failed switch. I return the load's code as the DirCode.

The file helper has no UiHooks, so I give LoadTree a local SilentUi. That UI presumably has to implement the new showSourceProblem hook the other UIs gained. I still need to confirm it does. I also need to confirm that LoadTree keeps Context and sorts the names the way the old code did. The file path keeps ignoring problems, as before. Tests should check that the names come back sorted, that Context survives a file load, and that a failed tree switch leaves both name lists empty and passes on its nonzero code. The include paths also move to the new core/ and sources/ layout.